The program can only keep its data in the local SQLite file in the data folder. Sites that want several workstations to share one data set need it to run against a PostgreSQL server named in the settings instead. When the server cannot be reached, refuses the login, lacks the database, or holds no data or an unfamiliar schema, start-up must stop with a message that names the server. It must never show a password, and it should ask for one only when the server requires it. A start must never create tables on a server by itself.

At the moment `initialize()` builds the data.db path from `dataDir`, checks that the file exists and opens it with a hard-coded `QSQLITE` connection. It then checks that the `value` table is present, because SQLite opens any file lazily, and calls `Installation::ensureIndexes`. Every failure shows a message box, sets `startOk = false` and returns early. That flow has no place for a second backend, so I'll move the whole open step into an `openDatabase()` that returns a bool. `initialize()` then shrinks to `startOk = openDatabase()`. The SQLite branch keeps its checks and messages and only swaps the manual `addDatabase` for `Database::addConnection(target)`. The connection code then lives in one place and the copy tool can share it.

The store layer now parses the `database` setting into a `Database::Target`. When the backend is PostgreSQL I hand off to a separate `openServerDatabase()`, because that path fails in very different ways. First I check `target.isValid()`. A URL that won't parse, or one that carries a password, is refused up front, and the message includes `target.error`. Every message after that check uses `serverName()`, which the header defines as user@host:port/database and never includes a password.

For the password, I let libpq look first, through ~/.pgpass, PGPASSWORD or client certificates. I prompt only when `classifyOpenError` says `PasswordNeeded` and no password has been tried yet. The prompt uses `QLineEdit::Password`, so I need the QLineEdit include, and the answer stays in memory. Before retrying I must drop the old default connection. I reset `db` to an empty handle and then call `removeDatabase`, or Qt warns that the connection is still in use. The retry happens only once. If the typed password also fails, or the user cancels or enters nothing, I fall through to the refusal message. The failure kinds map onto three messages: login refused (both password cases), database missing, and everything else treated as unreachable. Each message appends the driver's trimmed `databaseText()`.

After a successful open I check `schemaState`. `Current` is the only state that goes on. `UnknownVersion` is refused with the found version, so the program won't misread a newer or foreign schema. `Empty` and `Missing` are refused with a hint to run `koravex --provision`. Creating tables during a start was tempting, but provisioning a shared server should be a deliberate act, not a side effect of someone opening the program. `provisionServer` already exists for that command. I leave `ensureIndexes` on the SQLite path only. Whether servers need it probably depends on the provisioning schema, which I still have to check.

Other code that assumes SQLite, such as dialect-specific SQL, is meant to go through store/sqldialect.h. The switch on `SchemaState` has no default, so the compiler will flag any new state that someone forgets to handle.

Tests should pin down several things:
- Running with a `database` URL pointing at an unreachable or missing server stops the start, and the message names the server without a password.
- An empty server database is refused with the provisioning hint and gets no tables.
- An unknown version number is reported.
- The password prompt appears only when the server asks, and one refused answer ends in the login-refused message rather than a loop.
- The plain data.db path behaves exactly as before, including the damaged-file case.